If someone deletes both lock files of a workbook by hand while a batch calculation runs, the results go into a new workbook beside the original. That is correct. The problem is the explanation. The message box, the progress display and a failed save's message all say that another program changed the workbook, which did not happen. The user should instead be told that the workbook's lock files were deleted during the calculation, and that the workbook is not overwritten because another program may have opened it meanwhile. This is needed in German and in English. Deleting only the owner file should still save in place, silently.

Today `WorkbookLock::held()` answers yes or no. It checks each of our two lock files. A file that is gone is skipped. A file that stands but is not the very file we made, or does not hold what we wrote, makes the answer false. Any other lock candidate for the workbook also makes it false. Before that, once our files are checked, if none of them stands, the answer is false. `Excel_close` saves in place only when `held()` is true. Every other case goes to the beside path, whose text comes from `changed_by_another_text`. So when a user deletes both lock files, the program says another program changed the workbook. There was no such change.

The lock needs to report three states, not a boolean. I'll add a `Standing` of kHeld, kDeleted or kTaken. kTaken covers an inactive lock, a foreign or altered file under one of our names, and another program's lock appearing. kDeleted means both of our files are gone and nothing else stands. kHeld means at least one of our files stands intact. `held()` can stay as a thin wrapper so its other callers keep their meaning. One option is simply to treat kDeleted as held and save in place. I won't do that. Once both files are gone, the kernel lock no longer protects us, and another program may have opened the workbook in the gap. Going beside stays the right outcome; only the reason given changes.

In `Excel_close` I'll compute the standing once and save in place only on kHeld. I'll set a `lock_deleted` flag only when the standing is kDeleted and `workbook->changed_on_disk()` is false. If the file on disk changed as well, then another program really did change it, and the existing wording is the accurate one. The `release` lambda will copy the flag into every `WorkbookSaving` it returns. Callers can then tell, for both kSavedBeside and a kFailed with changed_by_another, which reason applies.

The wording goes in a new `not_overwritten_text`. Without the flag it defers to `changed_by_another_text`. With the flag, and with an empty path, it gives the one-line form used on the display. With a path, the path goes on a line of its own for the message box, as elsewhere. `save_step`'s kSavedBeside branch then calls it with `saved.lock_deleted` for both languages. `saving_failure_text` also needs a look: it must use the new sentence when the flag is set, so that a failed write beside still ends with the disk reason and "The file is unchanged."

I'll pin this down with two tests. The first is a unit test of the failure text. It builds a kFailed saving with ENOSPC, changed_by_another and lock_deleted set. For both languages it expects the exact text from `saving_failure_text`, and the same text plus a trailing CRLF from `saving_failure_display_text`. The second extends the existing batch test, which deletes the owner file mid-calculation, into a loop over deleting only the owner file versus both files. In each language the child records its messages and `Excel_progress_text1`.

When only the owner file is deleted, the test should see nothing said, the value in the workbook itself, and only the workbook in the folder. When both are deleted, the message should read exactly as the new text followed by the results path. The display should contain the one-line form, and the value should land in "Meine Berechnung - Ergebnisse.xlsx" or "- results.xlsx" beside the workbook. The beside file should also be removed between iterations. Each iteration writes a distinct value, so one run's leftovers can't satisfy the next run's check.